When the program is ended by SIGTERM or SIGINT while it replaces a file, such as a metrics file it writes on a schedule, the half-written temporary file stays in the folder next to the target. Nothing ever cleans it up. The program should remove its own unfinished file and still end the way the signal asked. Reading a snapshot should also never open something swapped in at its name after the check, such as a named pipe: opening a pipe wakes whatever waits on the other end. Both behaviours need tests that hold them in place.

ReplaceFileSafely writes into a temporary file in the target's folder and only puts it in place once it is complete. A signal whose default action ends the process cuts that short, and the temporary file stays under its random name. The old target stays intact, but the folder fills with leftovers, and the folder holding the metrics file is one another tool reads. Some code has to run on the signal. Nothing in the normal path runs when the default action ends the process, so neither an atexit hook nor a flag checked in the write loop would help.

The handler can only use async-signal-safe calls, so it cannot touch a std::filesystem::path or allocate. I plan to publish the pending file as a folder descriptor in an atomic int plus the name copied into a fixed buffer sized from kTemporaryFileNameLength. The name goes in first and the descriptor is published after it, so the handler never reads half a name. A scoped PendingFile object set right after the temporary file is opened covers every early return. The handler exchanges the descriptor out, calls unlinkat, restores errno, and re-raises. Installing it with SA_RESETHAND means the re-raise hits the default action, so the exit status still reports the signal. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, but skip any signal that was already ignored at startup, so a run under nohup keeps ignoring SIGHUP. The program has to opt in by calling RemoveNewFilesOnSignals, and the CLI's startup probably needs that call added.

The signal test forks a child that installs the handlers and calls ReplaceFileSafely in a loop with 64 MiB of data, so each write lasts long enough to hit. The parent polls the folder until a name other than metrics.prom appears, with a 20-second deadline, then sends the signal. It checks that the child died by that same signal, not by some exit status, and that metrics.prom is the only name left. It runs once for SIGTERM and once for SIGINT.

The second test covers ReadRegularFile racing against a rename. I make a FIFO and run a writer thread that blocks in open for writing; it only returns once some reader opens the pipe, and it counts each time that happens. A second thread swaps the snapshot file and a hard link to the pipe back and forth with renameat2 and RENAME_EXCHANGE. Each swap is atomic, so at every moment the name refers to either the file or the pipe. After 50000 reads the opened count must be zero. I don't want to restate here how ReadRegularFile guards its open; the test simply pins the outcome.

Two details in that test matter. The reads start only after the swapper has done at least one exchange, so the race is actually live. At shutdown, one non-blocking read-open of the pipe releases a writer still blocked in open, and the writer counts an open only while stop is unset, so that release is not counted. renameat2 is Linux-specific and the file only guards on _WIN32, so other Unix builds probably need a check. The headers for fork, mkfifo, waitpid, signals, threads and atomics go inside the non-Windows block.